In the Redeal class, the private helpers follow two naming styles. Some are camelCase, such as run, gather, order, deal, put, pile, liftTop and targetFace. Others are PascalCase, such as BottomCardsToTop, GatherWhole, TakeForDealing, ReverseStock and DealRoundTheTableau. The PascalCase members look the same at a call site as the free helpers they sit beside, like TableauInUse, PassCounter and FixedShuffle. That makes it hard to tell which calls act on the redeal's own state. Every member of the class should use one style, and redealing should behave exactly as it does today.

Redeal does its work in three phases: gather, order and deal. The entry points for those phases are camelCase, as are the small accessors pile, put, putAsItLies, liftTop and targetFace. The routines that each phase calls for a given style are PascalCase instead. In run there is a direct contrast: it calls BottomCardsToTop and SpreadOnePile right before gather and order. Inside gather, order and deal, member calls such as GatherWhole and TakeForDealing sit next to free functions such as TableauPile, ReservesInUse, RaisePassCounter and FixedShuffle, all with the same capitalisation. As I read it, I keep having to check whether a call touches gathered_, dealing_ and target_ or only reads the game. Nothing is broken. The cost is readability in a class with many style branches.

I could also make the whole class PascalCase. But the rest of the code already uses lowercase-first names for members: game_.piles(), cards().setFace, piles().addCard. Capitalised names there belong to free functions like TargetOf and TableauInUse. So the lowercase form is the one that fits. Renaming the PascalCase members does touch more names than renaming the phase functions and accessors would.

These are the members I rename to lowercase-first: bottomCardsToTop, spreadOnePile, gatherWhole, gatherAboveRun, takeForDealing, takeRowsFromTheTop, removeFromTarget, reverseStock, mixInTheWaste, acesToFoundations, firstEmptyFoundation, dealRoundTheTableau, fillGapRows, dealFromWaste and dealRoundThirteenPlaces. I update every call site inside the class along with them. That covers run, the gather switch for RowsFromTwo and the default case, and the order switch for the reversed styles and WithWaste/IntoTarget. It also covers the deal dispatch, and the call to removeFromTarget from dealRoundThirteenPlaces. None of the new names clashes with an existing member such as pile or put.

IsKeptPile is called the same way from dealFromWaste, and I'm not yet sure whether it is a member or a free function. I need to check where it is declared before deciding whether it belongs in this rename. I won't treat it as part of the rename until I know. I also want to search the project for the old names. The methods look private, so probably nothing outside the class calls them, but a friend test or a stray reference would break the build. Comments that mention the routines by name should be updated too.

Behaviour has to stay identical. That includes the early returns in run for the two special styles, and the bool results of gather and order that decide whether dealing goes ahead. It includes MixInTheWaste, renamed mixInTheWaste, running before FixedShuffle and acesToFoundations running after it. It also includes the IntoTarget path, which removes the gathered cards from the target and returns false without dealing. A rename doesn't change any control flow, but I'll keep the call order exactly as it is.

No new test is needed, because nothing observable changes. The existing redeal and stock-dealing tests should build and pass unchanged, and that is the check. Those tests cover bottom-to-top, the single pile spread, gap rows, the thirteen places, the waste mixing with aces sent up, and the reversed orders. If some style has no test yet, this isn't the change to add one. The tests exist to show that the rename kept the calls and their order intact.